The allocation window tests each carry their own private helper that finds a named control in a window and warns when it is missing. The allocate-select tests carry an identical copy, while other window tests already use a shared helper from the test support folder for the same lookup. The result is duplicated code and inconsistent lookups across the test suite. The allocation window tests should use the shared control lookup like the rest, with no change to what any test checks. One lookup then behaves the same everywhere and has one place to maintain.

Today the allocation window test file defines, in its anonymous namespace, a template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name converted by `QString::fromLatin1` and emits `qWarning("no control %s", name)` when nothing is found. Every control lookup in the file goes through it: the `text` helper for labels, the `click` helper, the `StopClicker` that presses BStop mid-run, and the many direct `QVERIFY` and `QCOMPARE` calls on BAlloc, BRsume, BStop, BStats, BPRunCncl, LBxIncomplete and the check boxes.

The allocate-select window tests have a copy of the same template, word for word. Other tests, such as the school view and institution view tests, already include `tests/app/support/window_controls.h`. That header provides a `testing::control` for this kind of lookup. Two private copies next to a shared helper is the drift I want to remove. If one copy's warning or lookup ever changed, the tests would quietly disagree about how a missing control shows up.

I plan to delete the local template, include the shared header, add `using testing::control;` beside the existing `using` lines for `ProgramFolder` and `ProgramStart`, and replace each `child<T>` call with `control<T>`. The call form stays the same: a widget reference, a C-string name and an explicit template type. The edit is therefore a plain rename at each call site. I prefer a `using` declaration to writing `testing::control` everywhere because the file already brings in `ProgramFolder` and `ProgramStart` the same way, and it keeps long lines like the tooltip loop readable. I considered moving the template into some other shared place, but the header already exists and other tests use it, so adding a second shared home would only bring the duplication back in another form.

One thing needs a check before I rely on it. The shared `control` must match the local behaviour the tests assume. It should return null rather than assert when a control is missing, because `click` does `QVERIFY(found)` and `text` falls back to an empty `QString` on null. It should also accept a `const char*` name and a `QWidget&`, including an `AllocationWindow` passed as `window_` inside `StopClicker`. If `control` took a `QString` or a pointer, the calls would not compile as a straight rename. I also want to confirm whether it warns on a miss, since that warning is what makes a failing lookup readable in the log. Name lookup is another point: with the local `child` gone there is no overload clash, but nothing else in this file's namespace should be called `control`.

The same change goes into the allocate-select test file, which also includes the header, adds the `using` and drops its copy. Alongside this, several main-window tests are replacing their repeated start, spy on `activated`, show and wait sequence with a shared `startAndShow` helper. That is the same kind of cleanup in other files. The change in this file is only the control lookup.

No test assertions change meaning, so the existing suite is the test. Each function should compile and pass exactly as before. That covers the captions and tooltips of the switches and buttons, the disabled quick-save box for small schools, the Stop-and-resume flow, the incomplete-indent list line and the stored check-box settings. If anything fails after the swap, it points to a difference between the shared helper and the old local one, not to the windows under test.